Gib and puff-debris clones each carry their own copies of every value read from the definition line: lifetime, trail name, puff size, life and interval, variant count, and particle names. Clone() has to copy each one by hand, so a new field is easy to forget. A failed SetParams can also leave half-set values behind. Clones should share the prototype's definition as one read-only set of values, applied only when the line is accepted, and behave exactly as before.

Today CPDebris holds m_lifetime, and CPGib and CPGib1 each keep their definition fields as plain members. SetParams writes them straight into the object, and Clone copies them one by one. CPGib also keeps m_particleNames and m_particleValue, but it only uses them inside SetParams to build the trail child, which CopyFrom probably carries over. On a refused line, for example when numbers are not finite or the variant count is below one, members written before the check stay set. The rockets are moving to the same pattern, and I want the debris to match.

I'll give each class its own private Definition struct and hold it through a shared_ptr to const. SetParams fills a local struct, and Clone just copies the pointer. I'm not keeping the base-class m_lifetime, because the two kinds read lifetime from different field positions (3 and 7). Instead, lifetime goes into each Definition and Age takes it as an argument. CPGib's particle names and value become locals. CPGib assigns m_definition only after the finite check and the model load pass. CPGib1 assigns it after the variant check and before LoadPhysicalModel.

Update now dereferences m_definition, so it is only valid after a successful SetParams. I should check that a refused prototype is never cloned or updated. Tests should pin down three things. A clone ages out at the prototype's lifetime. A gib1 clone puffs at the defined interval. A refused definition never leaves a usable definition behind.